The import benchmark only measures inventories that arrive as new PCs into an empty database. Day to day, most inventories a PC sends are unchanged from the last one. So the benchmark should also time re-importing the same inventories, with and without history. That number is the one operators actually live with.

Today RunImport empties the database, imports `count` inventories once and times that pass. Every result whose status is not ImportStatus::New counts as failed. The run loop tries jobs 1 and 2, each with history off and on. Nothing exercises the path where a PC already exists and its inventory has not changed. I want a flag on the ImportRun record and a matching parameter to RunImport. With it set, RunImport imports once untimed to seed the database, then times a second ImportAll where Unchanged is the expected status. Deriving the expected status keeps the failure count meaningful in both modes.

A separate command-line mode would be clumsier than adding a third pass to the existing loop, with one parsing thread. Other things follow from the flag. The report table gets a column for it. The JSON output and its schema comment gain the key. The history on/off ratio must only pair runs with equal flags. A test should check that a second pass reports no failures.